The reference oscillator's plain entry point, the one with no math argument, currently routes every sin, cos and atan call through the same injectable function table that the customisable overload uses. It should instead call the standard library directly, the way a plain implementation would, so that it is an accurate baseline. Callers who pass their own math functions must see no change.

Right now the five-argument `literalOscillator` just calls the six-argument overload with `standardMath()`. That table is built from three lambdas wrapping `std::sin`, `std::cos` and `std::atan`, so the default path reaches the library only indirectly, through whatever `MathFunctions` stores. A plain implementation calls these functions directly, and the compiler may treat a direct call differently from an indirect one, so the reference may not reflect what plain code does. I'll move the body into a template, `literal`, in an anonymous namespace, parameterised on the math provider. The default overload instantiates it with a small `StandardMath` struct whose static members call `std::` directly, so those calls can be resolved and inlined. The injectable overload instantiates it with `const MathFunctions&`. I prefer this to duplicating the body or adding a runtime flag, because the algorithm stays in one place.

The template uses `math.sin(x)` style calls, so `MathFunctions` presumably exposes members with those names; I still need to confirm that its fields are callable that way. `standardMath()` can build its table from the `StandardMath` statics, since they convert to function pointers, which keeps the two paths consistent. The early returns are unchanged: null pointers or `count <= 0` return at once, and `count < 6` writes `marker()` values. The template must be declared before the public overloads that use it and is defined after them. A test should check that the plain overload and the overload given `standardMath()` produce identical output across all modes, and that a custom table is still honoured.